When a command's change goes into a database file and that file is moved away or deleted while the command runs, the error message does not say so. The user is not told where the file went, and the message still adds that nothing was done, even though the change is in the moved file. The Retry prompt also fits only one case: Retry means saving again. Sending a modified setup to the instrument can now be retried too, and there Retry means sending. Messages should say where the file is now, or that it was deleted, and what Retry will do.

Today textOf maps each DatabaseFailure to its resource text, and it has no case for MovedAway. DatabaseErrorText passes only the database file's name, so it cannot say where the file went. The two-argument DatabaseErrorText leaves out the outcome only when the kind is Replaced. DatabaseRetryText fills two parameters, the file and the outcome with its line break, and every Retry form assumes Retry redoes a save.

A moved file and a deleted file need different wording. I'll key on error.Place(). When it is empty, the file was deleted and I use kTextDatabaseDeletedAway with the file alone. When it is not empty, I use kTextDatabaseMovedAway with the file and the new place, run through QDir::toNativeSeparators so the user sees a normal path. I'll also add MovedAway to textOf so the plain path has a real text. For the outcome I could add MovedAway to the Replaced test. Asking error.CommittedElsewhere() is better, because that question is exactly why the outcome is wrong: the change went in, just not where the user expected. I still need to check that CommittedElsewhere covers both Replaced and MovedAway.

For Retry, a bool would be unclear at the call sites, so I'll use a small Save/Send enum and a third resource parameter, "|3". Its value is one of two new strings, 1106 for a save and 1107 for a send. The existing two-argument DatabaseRetryText keeps its meaning by forwarding Save, so current callers need no edits. Beyond this file, every Retry form must end with "|3" and strings 1106 and 1107 must exist in the resources. The sending path in the transfer commands calls this with Send. The comment above retryTextOf should mention "|3". A kind that cannot pass, or has no Retry form, still falls back to DatabaseErrorText(error, outcome), and so still drops the outcome when the change went elsewhere. An empty outcome still leaves out its line.

Tests should cover these cases. MovedAway with a place names both the file and the native-form place. MovedAway with no place gives the deleted text. A committed-elsewhere error ignores the outcome it is given. A Retry form ends in the save text for Save, in the send text for Send, and in the save text through the old overload. A kind that cannot pass still gets the plain error-and-outcome text.